A text whose rectangle sits flush against the pond's top edge, such as the score, is not kept for redrawing, even though its glyphs start well inside the rectangle. Such text should be kept too, and redrawing it from the kept mask must still match Qt's own rendering pixel for pixel.

`OverhangOf` tells how far before and above the rectangle's corner a line may start. It takes `ceil(max(0, -left)) + 1` and does the same for `top`, so it always reserves at least one pixel on each axis. That holds even when the first line starts several pixels inside the rectangle. For a rectangle at y = 0, the reserved pixel reaches above the pond. That is probably why such text is not kept. The spare pixel should only be needed when the start offset is less than a whole pixel. I plan to return `max(0, ceil(1 - left))`, and the same for `top`. When `left` is below 1, this equals the old value. For example, 0 and 0.5 give 1, and -0.5 gives 2. Only a start of one pixel or more inside drops to zero, so centred lines that overhang still get their full margin.

The comment above `OverhangOf` should also explain the zero case. In the kept-mask test, I am adding places that are wide and tall enough for the text to start inside them. One is flush with the top at {150, 0, 220, 70}, and another starts at y = 5 at {0, 5, 150, 75}. Every case must still match Qt exactly from its kept mask.